Unit numbers are hard-coded as bare literals in several places: 5 for the script input, 15 for the first include file, 98 as the last include unit, 99 for the binary save file, 12 for PUT/GET, 40 for the test script, and 7 for messages. Each has its own local constant or literal. A clash or a change then needs a hunt through many files. Every unit the program uses should be named in one place, so that the allocation can be read and checked at a glance.

In this header, Incstk starts with INUNIT = 5 and UNITS[1] = 5, and INCUN1 = 15 sets the first include unit. Elsewhere there are more such numbers. The include reader has its own kLastIncUnit = 98, justified by unit 99 belonging to the save file. BINUNIT is 99, PUTUNIT is 12, and the machine-constants code writes to unit 7 and stores 5.0 and 7.0 as its I/O units. Three test helpers each define kScriptUnit = 40. Nothing ties these together, so the 15..98 include range silently covers 40 and 99 is guarded only by a comment. I'm moving all of them into a single runtime unit-names header, which units.hpp will also include in place of its kStdin/kStdout/kStderr. The tests get a shared kScriptUnit. I'm not just moving INCUN1 around, because the point is one list.

This header then includes the new file, drops INCUN1, and uses runtime::kStdin. OPENINC and the test TearDown switch to kFirstIncUnit and kLastIncUnit. Tests should pin down that the first include opens on kFirstIncUnit, that running past kLastIncUnit still raises error 213, and that Incstk::reset restores UNITS[1] to standard input. A probable overlap between the include range and the test script unit still needs a look.